Today any caller of the file layer can invoke the raw writes that restore old bytes, remove a file, rename without replacing, or sync a folder's entries. Each of these changes a file outside any update, so only the journal should be able to call them. Other code must not bypass the journaled update path by accident.

In FileDati, ripristina, rinominaSenzaSostituire, rimuovi and sincronizzaCartella sit in the public section next to varianti and tipo. Any code can call them, but they change files with no journal entry behind them. Their only legitimate users are the journal helpers (mettiDaParte, rimetti, annulla) and Transazione::esegui, and those call them directly on the FileDati. I want to move them under private. A narrow friend is better than protected, because protected would open them to every test subclass that overrides guasto. I'll forward-declare a small Giornale class in corvalda and make it the only friend. Its static wrappers forward to the four private methods, so every call site becomes Giornale::rimuovi(f, …) and so on. The guasto hook stays protected, and I'm only moving it above the private block.

Everything that used to call these on file_ or f must switch to the wrappers. That includes the Cancella loop in esegui, and there may be other callers I still need to check, in tests or elsewhere. A good test is a compile check that an outside call to FileDati::rimuovi is rejected. The existing rollback and damaged-journal tests should then still pass unchanged.